When a stamped file is named after its page range, the run fails on file systems that renumber files. The final rename wrongly reports the output as lost, although pieces cut by a page list already cope with this. The range-named file should end up "12 to 13 - x.pdf" on such file systems as well, while a file that another program has swapped in must still be caught.

In renameToRange I pin the file now at the output path and compare its identity with run.output_identity, which was recorded when the file was written. On a file system that renumbers files, that recorded number can go stale. A genuine file then fails the comparison and I return lost(). The test already tells me to learn identities through the run's handles. So if run.output_handle is open I read the identity from it now, and fall back to the recorded one only when that read fails. When calls.renumbered is set, I pass both the pinned file's identity and the handle-derived one through it. I leave the stored fallback untranslated, because it was never read through the live file.

A missing identity on either side still means lost(). To cover this I'm adding two RenumberedFiles cases with rangeName: one where nothing goes wrong, expecting one written file and the entry "12 to 13 - x.pdf", and one where the stamped file is replaced before its rename, which must still report the other program's file and keep it.